When a signal is handed on to the program's own handler and that handler is entered at the kernel's signal frame, the handing-on observer hears only that it is going, never that it came back. The code relies on the thread's mask to show that the handler has left. That fails when the thread blocks every signal afterwards, and a crash recording can then stay holding its turn. The observer should be told cameBack for these handlers too, as it already is for handlers called directly. Backtraces, exceptions and crash records taken inside the handler must still unwind into the interrupted code.

At present, callAsTheKernelWould enters the disposition's handler at the signal frame the kernel made. It switches to the stack pointer at that frame and leaves the frame's first word untouched, so that word is the kernel's restorer. When the handler returns, it lands in that restorer, which calls rt_sigreturn. My code never runs again on that path. The header admits as much: such a handler "returns to the interrupted code without a word", and its leaving shows only in the mask that handedOnHandlerRuns reads. A worker that goes on after the crash and then blocks every signal makes that mask meaningless. The recording turn has nothing that frees it as the handler returns.

The fix is to put my own return address into the frame's first word, in place of the restorer. That code runs with the stack pointer at the ucontext, just as the restorer does. It tells the observer cameBack, then does what the restorer does: syscall 15, rt_sigreturn, then hlt in case that syscall ever comes back. I could instead call the handler from my own frame and sigreturn afterwards. That would use up the stack room the kernel left below its frame, and keeping that room is the whole reason for entering at the frame, since alternate stacks are often sized tightly. Watching the mask is not enough either, for the reason above.

The new stub has to be written in assembly, and it needs hand-written call-frame information. The kernel's restorer probably carries signal-frame CFI, and once it is out of the return slot, nothing else lets an unwinder get from the handler into the faulting code. So I mark the stub with .cfi_signal_frame, give the CFA as gregs[REG_RSP] read from rsp plus 160, and give each register and the return address as its gregs slot, all as DW_OP_breg7 expressions. A static_assert ties those offsets to offsetof(ucontext_t, uc_mcontext.gregs) being 40 and to the REG_ indices. Unwinders look up a return address one byte early, so a nop sits before the symbol and falls inside the same FDE.

The stub needs to know which disposition to report, and at that point there is no argument to pass. I store the disposition in a thread_local just before entering the handler. It uses the initial-exec model so that reading it inside a signal context never allocates. The C++ side, velo_darwin_tell_came_back, saves and restores errno around tell, because the interrupted code's errno must survive. It has to sit outside the darwin namespace so the assembly can call it by its plain name.

kernelSignalFrame must also accept my stub as a valid handler return address, not only a word whose code matches kReturnFromSignal. Otherwise a handler entered through this path that hands on again would be treated as one called by some other handler, such as a sanitizer's. I split the check: the word must equal handlerReturn, and then it must be either the stub or code that matches the restorer bytes. The header comments for handOn and HandingOnObserver change to say that the observer is told on the way back as well. A handler that long-jumps or ends the process is still never told cameBack, which the "going" wording already covers.

The tests should pin down three things. The observer must hear going before the handler runs, with a fall-through count of 0, and cameBack after it, with a count of 1. A backtrace() taken inside the handler must contain the exact faulting RIP. And with both SIGABRT and SIGSEGV, on both the exception-port and signal roads, a thread that goes on from the handled crash and then blocks every signal must leave the recording turn free, with exactly one record written.